A thread blocked in synchronous RegNotifyChangeKeyValue never returns when another thread closes the handle it waits on. On Windows the wait ends in that case, and here a thread can hang for ever. The wait should end when its own handle is closed. Closing another handle to the same key, or a predefined root, should still end nothing.

Today RegNotifyChangeKeyValue arms its watch through watch_key, then polls the watch's descriptor with nothing of the service held. close_handle only drops the handle and forgets its listing, so nothing ever signals that descriptor. The header comment even states that closing the handle does not end the wait. I want the watch to remember the handle its synchronous wait was made through. KeyWatches::add gets a waiting_on handle, and close_handle finishes the matching watches, skipping roots because those stay open. Keying on the handle, not the key, means closing another handle to the same key leaves the wait alone. The watch ends with a status of its own, 745, ERROR_NOTIFY_CLEANUP, which the registry calls never return. The waiting call itself returns ERROR_SUCCESS, which is what the comment should now say.

There is a race. A close that lands after the handle is looked up but before the watch is added finds nothing to end. So after arming I check is_open and end the watch myself. Asynchronous watch_key passes no handle and keeps its current behaviour. A test should block a thread in the wait, close its handle from another thread, and expect a prompt ERROR_SUCCESS. It should also check that closing a second handle to the key leaves the wait running.